The info text loader currently takes a prompter, toggles its busy state and shows the faulty-lines error dialog itself. That ties a file-parsing routine to the UI layer, and callers such as the fuzzer have to pass a null prompter. The loader should only parse and report, leaving busy state and any message display to the caller.

Right now LoadInfoTextFile accepts a Prompter pointer. When it is non-null, the loader calls SetBusy(true) after opening the file and SetBusy(false) before returning. If the load succeeded but some lines were faulty, it also shows result.message as an error with an Ok button. The message is already placed in the result, so the dialog call repeats what the result carries. I will drop the parameter and the prompter include, and keep the message construction through FaultyLinesMessage. I am also changing how UI code drives the loader, because otherwise parsing and UI would stay mixed together. One edge case is a file that cannot be opened: the early return happens before any busy toggle today, so nothing is shown.

The caller in LoadInfoTexts now takes over that work. It sets busy before the call, clears it afterward, and shows the message whenever the message is non-empty. That puts the dialog after the busy state is cleared, which is a small change in order. It also moves busy around the open attempt. The header comment and declaration need updating. The fuzzer call also has to drop its trailing nullptr. A test should check that faulty lines produce a non-empty result.message with ok still true.